The start pad at the back of the chute leaves an unrideable bank. The pad reaches 70 ft behind the gate, which puts its back end in the rising ground at the field edge, and the chute ends in a rounded cap. The pad's corners get blended down into grass and a steep wall forms where the flat pad meets the rim. Every slope on the field, off the track as well as on it, should be climbable by a bike, at no more than 32 degrees. The pad should end square, and the dirt/grass boundary should match the shaped ground.

Right now `shaped_height` measures how far a vertex is outside the shaped band as the straight distance to the nearest point on its line, minus the half-width plus lip. It blends from track height to `ground` over `SHOULDER` feet. For the closed loop that is fine. For the open chute, every vertex behind the start has the start point as its nearest point, so the "outside" distance is radial and the band ends in a half-disc. A vertex well off to the side but only a little behind the start counts as outside. The pad gets pulled toward grass at its back corners even though the lateral offset alone keeps it inside the pad width. `surface_at` uses the same radial test with a 1.5 ft margin, so the painted dirt has the same rounded end.

The other cause is the field rim. `ground` adds `16 * smoothstep(1 - edge / 75)`, so anything within 75 ft of the border is already rising. With `CHUTE_START_X = 60` the back of the pad sits in that rise, and the shoulder behind it reaches further toward the border. A flat pad cut into rising ground and blended back over 24 ft is probably where the steep bank comes from. I'll move the pad start to 80, which is 50 ft behind the gate at `GATE_X = 130`. I'll tighten the rim to 12 ft over the last 50 ft. That confines the rim to a narrower strip outside the pad, and its own steepest slope, about 1.5 × 12/50, stays far below the limit.

For the square end I want one helper, `beyond_band`, that both callers share. Then the shape and the tile paint cannot disagree. Inside it, for an open line at `nv.s <= 0`, I split the offset into the lateral part `|u|` and the behind part `sqrt(d2 - u²)`. I take the larger of the lateral excess over the band and the distance behind. Everywhere else it keeps the radial measure, so the loop and the rest of the chute stay as they are. I clamp `d2 - u²` at zero against rounding. The band index is clamped to the last sample, as before. `surface_at` passes its 1.5 margin through, and `shaped_height` passes 0.

The hardpack rule `nv.s < GATE_X - CHUTE_START_X + 60` follows the constant on its own. The pad is still hard-packed to 60 ft past the gate, just starting from the new back edge. I'll update the comment on `CHUTE_START_X` to say 50 ft. Anything else that assumes the 70 ft pad length or the old rim height still needs a look.

The test should pin down a whole-field slope bound alongside the existing riding-surface check. I'll take central differences of the height grid over all interior vertices and require the steepest slope, in degrees, to be at most 32. It should print the worst value so a regression shows how close it came. The existing riding-slope and jump tests should still pass with the moved pad.